Saving the screen as a bitmap can silently overwrite an existing file. If I type a name without ".bmp", for example "shot" in a folder that already has "shot.bmp", the save dialog never asks me anything. The program then adds the extension itself and writes over shot.bmp. Whenever the file actually written already exists, I want a "do you want to replace it?" question that names that file, and answering No must leave the old file untouched. Separately, one of the view tests writes a debug image into /tmp on every run, and it should stop doing that.

Today SaveScreenAsBitmap calls the static QFileDialog::getSaveFileName. That dialog only checks for an overwrite on the name it returns. If the returned path has no suffix, the code appends ".bmp" afterwards and saves straight to that path. The dialog asked about "shot", which did not exist, so nobody ever asks about "shot.bmp", which does. The existence check happens before the real file name is known.

I'll build the QFileDialog myself, in AcceptSave mode with a default suffix of "bmp". Then the dialog completes the name before its own overwrite check, and the name it asks about is the name that gets written. If the user says No, the dialog stays open and they can pick another name, which is better than ending the command. I could instead keep getSaveFileName and always ask after appending the suffix. But a name that already carries ".bmp" would then get a second question after the dialog's own, so the dialog should do the asking. A desktop's native dialog may still hand the name back exactly as typed. For that case I keep a fallback: if the suffix is still empty, append ".bmp", and if that file exists, ask with QMessageBox::question. Anything other than Yes stops the save. A rejected dialog or an empty selection also returns without writing.

The test has to act as the user while modal dialogs block. A short QTimer looks at activeModalWidget. On the file dialog it selects dir_.File("shot") with no suffix and invokes accept as a queued call, so the timer stays free to answer the nested question box. On the question it records the text and clicks No, falling back to reject if there is no No button. When the timer finds the file dialog still open a second time, it rejects it and marks the run finished. SaveScreenAsBitmap defers its work through a single-shot timer, so the test keeps processing events in a bounded loop until that mark is set.

The test should pin down four things: the dialog closed, exactly one question was asked, the question mentions "shot.bmp", and the existing file still reads "keep". While I'm in this test file I'll also remove the image.save into /tmp from ShowsTheCurrentPageAndDrawsIt.